The demo command builds a cloud demo whose launcher settings name the database server's host and port but say nothing about how the launcher should trust that server. vx-admin now reaches the server over verified TLS, or plain when explicitly told "disable", but the launcher it sets up gets none of that. The generated settings should carry the same TLS choice, and the same authority, that vx-admin used. The demo's server-side data folder should also move out of the demo folder, because the launcher never accepts its own program folder as the database folder.

Today buildCloud writes ServerHost, ServerPort and WebCheckUrl into the settings and then creates the distributor. It never touches the new ServerTlsMode or ServerCaFile, so the launcher falls back to their defaults: verify-full against the system bundle. That breaks in two cases. When vx-admin ran with tlsMode "disable", the launcher still expects verified TLS. When vx-admin trusted a private CA file, the launcher never learns about it. Separately, parseDemoMode builds platformFolder as plan->folder + "/" + the row's name, which places it inside the demo folder.

For TLS I compare plan.server.tlsMode after trimming and lowercasing, the same way PgAdmin does. On "disable" I set the mode to disable and clear the CA file. It has to be cleared explicitly, because serverTls, which fileProblem now runs, rejects a CA file named together with "disable". If a CA file was given, I copy it into the demo folder as servidor-ca.crt rather than point at the original. The authority then travels with the demo folder, and the demo stays usable if the operator's copy moves. The copy is written owner read/write and readable by group and others, and the settings get verify-full plus the copy's path. I have to mkpath the folder first, because it may not exist yet at this point. An unreadable source file or an uncreatable folder throws AdminError with a Spanish message. With verify and no CA file I leave both settings untouched, so the defaults apply.

For the folder I use QDir::cleanPath(plan->folder) + "-servidor/" + the row's name. cleanPath strips a trailing slash, so a folder like "demo/" does not become "demo/-servidor". An explicitly supplied platformFolder still wins. Tests should check that "disable" gives mode disable with an empty CA, that a CA file produces an identical copy in the demo folder which the settings reference under verify-full, that an unreadable CA file raises an error, and that the derived platform folder lies beside the demo folder even when the input has a trailing slash.